Spectra that cannot survive a save are still written, and damaged ones still load. A file whose live time exceeds its real time opens without complaint. Titles and remarks with control characters, stray bytes or trailing blank lines go out as they are. The suite formats quietly carry counts in channels 0 and 1, where the times belong. A calibration or time too large for the target format is written anyway. Impossible times should be refused when reading and when writing. Any text, count or calibration that a format cannot hold should be cleaned, left out with a note, or refused, so that what is written reads back the same.

Right now `parseSpectrum` accepts whatever a reader returns as long as the format matches and the requested spectrum exists. `prepareForFormat` checks only that the times are finite and not negative. It passes the title through `oneLine`, which trims and turns CR and LF into spaces, and it does not touch the remarks. So a live time larger than the real time gets through in both directions. A title can still carry tabs, other control characters, invalid UTF-8 or U+FFFE/U+FFFF, which XML cannot carry, and remarks keep trailing blank lines and untrimmed lines that the readers would trim on the way back in.

For the times, I want one rule used in both places: when the real time is positive, the live time must not exceed it. A real time of 0 means the file gives none, so it is skipped. I allow a relative slack of 1e-9 plus 1e-6 s so that values the formats round do not trip the check. It fails in `parseSpectrum` right after the format is known, and in `prepareForFormat` right after the finiteness check, with a message that names both values.

For text, I first decode with `QString::fromUtf8`, so bad bytes become U+FFFD. Then I replace C0 controls, DEL, C1 controls and the two non-characters with spaces, keeping newlines only for remarks. The title also gets trimmed. Remarks are split into lines, each line is trimmed as the readers trim it, and trailing empty lines are dropped. A changed title deserves a note because the user sees it. Normalising the remarks is quieter, and several formats drop them anyway.

The format-specific gaps come next. In the suite's PHA records, channels 0 and 1 hold the live and real time. So before `toSuiteRecord` I add `timeChannelNote` for any counts there and zero them, which matches what the record builder and `fromSuiteRecord` now do. A Dat file cannot hold a calibration that exceeds 32-bit floats. The record builder would only note that and leave the calibration out, but for Dat I refuse instead. I reuse the first clause of `calibrationFloatNote`, cut at the semicolon, and add that the file cannot hold the coefficients. In the asc branch the times are whole seconds up to 4294967295. I compare the rounded larger time against that bound, written so that a NaN fails too, and refuse anything beyond it.

CSV holds a calibration only as an energy column with six decimals, which the reader refits. The CSV reader now probably rejects a column that does not rise with the channel, or that a degree-2 fit misses by more than half a channel width. So the writer must not produce such a column. `csvCalibrationProblem` is given the channel count and the same 1e-5 energy step. If it reports a problem, the calibration is dropped with a note rather than writing something unreadable. I give the step one name so that the check and `pr.energy` cannot drift apart.

Tests should cover these cases. Live time above real time is refused on read and on write, while a difference inside the slack is accepted and a real time of 0 skips the check. A title with tabs, invalid bytes or U+FFFF becomes plain text and gets a note. Remarks with trailing blank lines and padded lines round-trip cleanly. Counts in channels 0 and 1 are noted and zeroed for the suite formats. Dat refuses coefficients beyond float range. Asc refuses times past 4294967295 s. CSV drops a calibration that does not rise, and says so in a note.